The publish window forgets everything between runs. Each time I pick a site I have to re-enter the status, category, tags, posts per day, hour window, article range and search. When I schedule future posts, the plan ignores posts already scheduled on that site from earlier runs, so the new ones can land in the same slots. The plan table wraps and squeezes its ID and time columns. The success log shows percent-encoded URLs. A site whose entry in publish.ini can't be used is only reported once publishing begins. I want the options remembered per site and scheduled times respected. I also want readable logs and an early error for an unusable site.

Today `PublishWindow` builds its plan in `makePlan` by calling `PublishPlan::assignTimes(posts, status(), schedule, random)` with nothing about what the site already has queued. Choosing a site in `m_siteList` only triggers `updateCount`. The option widgets (`m_status`, `m_category`, `m_tags`, `m_perDay`, `m_fromHour`, `m_toHour`, `m_all`/`m_range`, `m_first`, `m_last`, `m_search`) keep whatever was last typed, whichever site that was for, and nothing of theirs is written to disk. The plan table stretches only the title column, so the ID and time columns get whatever width is left and their text wraps.

For remembering options I'll use the existing `SettingsFile` keyed per site, not a new store. Each site gets one compact JSON object under a key built from a fixed prefix plus the percent-encoded site name. Encoding keeps odd characters in names out of the settings key syntax. `saveSiteOptions` writes the object, and I call it from `makePlan` only after a plan is made. That way the saved options are the ones that actually produced a plan, not half-edited values from a site the user was just passing through. `restoreSiteOptions` runs on `currentRowChanged`. I connect it before `updateCount` so the count is computed with the restored range and search. A missing or unparsable entry gives an empty object, and then I leave the widgets alone. The restore is skipped while publishing so a running plan's settings don't move under it. The status is looked up with `findData` and applied only if found, because a stale stored value shouldn't break the combo box. The numeric fields fall back to the current widget value if a key is absent.

For scheduling I ask the ledger what is already queued. When the status is `Future`, I open a `PublishLedger`, call `PublishPlan::scheduledOnSite` to fill a `taken` list, and pass that together with `QDateTime::currentDateTime()` into `assignTimes`. If the ledger can't be read, I show an error and don't plan at all, rather than plan blind. When some slots are taken I append a log line built with `PublishPlan::takenNote`, so the user knows why the times spread out. Draft or immediate posts don't care about slots, so I don't read the ledger for them.

Before `setBusy(true)` in `startPublishing`, I check `PublishSites::loadProblem(*site)`. If it reports a problem, I show it and return. The CLI does the same check in `loadSite`, so both paths refuse such a site the same way. One thing still needs a look: the run's signal connections are made before this check. I need to confirm that returning at that point leaves no half-started state and that `m_run` is harmless if it is never started.

The rest is small. The success log line decodes the URL with `QUrl::fromEncoded(...).toDisplayString()` so non-ASCII slugs read naturally. Columns 0 and 2 of the plan table switch to ResizeToContents, and word wrap is turned off. `WindowPlacement::placeOnFirstShow` positions the window after the initial `resize`.

Tests should pin down a few things. `assignTimes` must avoid the times in `taken`. Options saved for one site must come back when that site is selected again, and must not leak onto another site; a site with no saved options must leave the widgets unchanged. An unusable site must never reach `setBusy`. Site names containing spaces or punctuation should round-trip through the settings key.